The Site Curtain dialog lets me draw the curtain polygons by hand and set "Elev Min", but it cannot take a horizon I already have in a file or give me the curtain back as one. I want Import... and Export... buttons next to OK. Import should replace the drawn polygons with the file's horizon and keep my lower limit, and still need OK to take effect. A file that cannot be used should name the bad line and leave the curtain alone. Export should write the curtain as it stands in the editor, or say the file cannot be written.

Today the dialog holds the curtain editor, the azimuth and elevation read-outs, the "Elev Min" field, then OK and Cancel in the bottom-right corner. The layout test checks that Cancel sits in the corner, OK sits to its left, and the read-out row is centred on OK and ends left of it. Nothing brings a horizon in or out, so a measured skyline has to be traced by hand.

I plan to add two buttons, "Import..." and "Export...", on the same row as OK and to the left of it. The read-outs then have to end left of Import rather than left of OK. I give both new buttons the larger of their two size hints so they match. The starting width must also grow to fit two more buttons and their margins, so the smallest size the dialog opens at still holds the whole row. Like OK and Cancel, the new buttons must not be auto-default, because Return and Escape stay with the editor while it draws a polygon.

The buttons need a file picker, and a test cannot drive one. So I split each action in two. A slot opens the file dialog with a filter for horizon files, and a public ImportHorizon or ExportHorizon taking a plain path does the work and reports success. Tests call the path-taking methods directly. Errors go through the Ui stop-message channel the dialog already uses, and the test fixture's ui.messages collects them. For the reading and writing I rely on the engine's horizon helpers: ReadHorizonFile, HorizonObstruction and CurtainHorizon. I still need to check their exact behaviour, such as comment lines, comma separators and wrap-around.

On import, a good file replaces the editor's polygons with a single horizon obstruction and leaves elevLowTenths untouched. The dialog's own curtain only changes on OK, so Cancel still discards the import. A bad file, such as one whose azimuths go back down, must give one message naming the line and the path and leave the editor exactly as it was. That means the parse has to succeed completely before anything is set on the map. On export, I write the editor's current curtain, not the one passed in, so unsaved edits are included. If the target folder does not exist, the user gets the message "<path> cannot be written."

The layout test gains checks that both buttons share OK's top, that Import comes before Export and Export before OK, and that each read-out ends left of Import. The comment above it should mention the new buttons. The import test writes a file with a comment line, a comma-separated pair, and points that probably run across north (10, 180, 350). It expects a curtain with the lower limit 75 and one horizon obstruction built from those three points, both in the map and, after OK, in dialog.curtain.

The failing-import test uses decreasing azimuths and expects the exact message "Line 3 of " plus the path plus ": the azimuths must not decrease from line to line.", with the curtain unchanged from the original. The export test sets the edited curtain in the editor and exports it. It reads the file back and compares it with CurtainHorizon of the edited curtain, and it also checks that sample 31 reads 30 degrees inside the first polygon. It then exports to a missing folder and expects exactly one "cannot be written" message.